Very long file names are quietly cut short instead of refused. When a name does not fit the path buffers, the image driver can probe, open or set up a write under a different, truncated name. A name that is too long should be refused clearly, with a "filename too long" error, so nothing is read from or written to the wrong place.

In the image driver, `bdrv_smif_probe` and `bdrv_smif_open` copy the path into a fixed 4096-byte buffer and treat only a negative return from `url_get_path` as failure. If `url_get_path` reports truncation with a positive value, which I think is likely, a cut-off path gets through. Using `URL_BUF_SIZE` and failing on any nonzero return makes both calls match `bdrv_file_open`, which I am changing the same way. In `prepare_ewf_write`, `str_safecopy` silently shortens `path` into `base`, and then `path_del_ext` strips what it thinks is the extension from that shortened text. The resume or retry logic would then look for an existing image under a name the user never typed. So when `strlen(path)` is at least `sizeof(base)`, I raise `VERR_FILENAME_TOO_LONG` and return. Otherwise a plain `strcpy` is enough, because the length check already holds.

Retrying cannot help, so `dd_open_errno` should treat this error as `DD_ERR_FAIL`. Tests should cover three cases. A path of exactly `sizeof(base)-1` characters still works. One character more fails with `VERR_FILENAME_TOO_LONG`. An over-long name makes probe return -1 and makes dd fail without retrying.